With the classical and relativistic pictures side by side, the tools still act only on the main picture. A line dragged on the picture beside is neither measured nor reported in the readout. The saved whole view and the copied ray probe leave out the other rendering. Side by side should serve both pictures, so that a student can compare them on screen and on paper.

Right now TErkunder::Ansicht takes the line from feld_->Strecke() and measures it on the main picture only. Gemessen is connected only from feld_. ProbeKopierenClick copies the table of the main picture alone. Wuenschen builds the flipped "Relativ" wish inline, which leaves nothing reusable for re-rendering the other picture exactly. In the header I am declaring private helpers: Nebeneinander, Messfeld (whichever field holds the line), Messungstext, Vergleichswunsch, ExaktesVergleichsbild and Danebenansicht. Ansicht, MesswerteZeigen and the probe copy can then share one notion of which picture a line belongs to, and the readout can say which one it is.

Other changes follow. The vergleich_ Gemessen signal needs to reach MesswerteZeigen. Wuenschen should reuse Vergleichswunsch. The whole view gains a Daneben part. When side by side is off, Messfeld must fall back to feld_. The probe on the picture beside is sampled at the pixel centre. A test should drag a line on Vergleichsfeld, expect feld_ to hold none, and check the measurement against VergleichsBild. It should also check that the whole view holds both exact pictures and that the copied probe contains both tables under their titles.